The HTTP MCP transport's time limit for each exchange keeps running while the client answers a server request that waits for the user, such as a question or a sampling request. A user who takes longer than the limit to reply makes the client's own pending request fail with a timeout, even though the server was only waiting on us. The limit should stand still during such answers, as it should for the stdio transport. Separately, a reply sent as plain JSON has no size bound, unlike an event-stream event. The byte limit should cover both kinds of message.

Today `send` computes a deadline once, as now plus `limits_.timeout`. For every redirect hop it hands the remaining time to the HTTP client as `request.total_timeout`, with a floor of 1 ms. The client therefore owns the clock. Once the request is out, nothing in the transport can pause that clock, and the body reads that follow are bound by the same deadline. `max_event_bytes` only bounds an event of an event stream. A plain JSON reply is read whole with no cap.

The pause has to come from outside the exchange. The server may send a question or sampling request over the event stream and then block until we reply. While the user is thinking, the server cannot be expected to make progress on our request. I am adding a `RequestClock` to the shared session code, and the stdio transport uses one as well. A guard is held while such an answer is under way. `deadline(start, limit)` gives nothing while a guard is held. Otherwise it gives the later of the start and the last answer's end, plus the limit. The HTTP transport gets its own `clock_` member. The place that takes the guard for HTTP-delivered server requests probably sits in the server-request handling and still needs a look.

Because the HTTP client's total timeout cannot stand still, I am taking the limit away from it. I set `total_timeout` to zero, and whether zero really means "no limit" in our HTTP client needs checking. I then race the send against a `limit_expiry(start)` coroutine with the awaitable `||` operator. That coroutine loops on a steady timer. When the deadline is unknown it sleeps one whole limit and looks again, and when the deadline has passed it returns. If the timer wins, `send` returns an empty optional and the losing send is cancelled. I also considered shortening or re-arming the client's own timeout from outside, but no hook exists for that, and a race keeps the logic in one place. The same start point flows through `post_message`, `read_event_stream` and two new helpers. `next_data` waits for one body piece under the limit. `read_body` collects a whole body as text with invalid UTF-8 replaced, optionally capped. A single `limit_error()` builds the transport error, so every path reports a timeout the same way.

`start` is taken once per exchange, so redirects keep sharing one budget, as the doc comment promises. If an answer ends after the original deadline, the limit runs whole again from the answer's end. That is intended, because the server had no chance to answer during the pause. A guard held forever, for example by a user who never answers, keeps the exchange open. That matches the design, and the periodic recheck costs little.

I am renaming the byte limit to `max_message_bytes` and applying it to plain JSON replies through `read_body`'s cap. Any callers or config that set `max_event_bytes` need updating. The `request` doc comment now lists a reply too large and the time limit among its transport errors.

Tests should pin down four cases. First, a server that asks a question mid-stream, with the user answering after more than `timeout`, still yields the right response. Second, a server that simply stalls, with no question, fails with the limit error at about `timeout`. Third, after an answer ends, the limit runs whole from that point. Fourth, a JSON reply over `max_message_bytes` is rejected while one at the limit passes, and event-stream events keep their existing bound.